When the OPC connection dialog opens while the client's link to the server is lost, it shows no status. It also keeps showing whatever it showed at open, even after the link drops or comes back. The dialog should show the real state at open and follow changes while it stays open. A lost link should offer "Отключить" so the user can end the reconnect attempts.

Today Execute only reacts to osConnected (green status, disconnect button, locked fields) and osError (red status). A client in osLinkLost gets nothing, so the dialog looks fresh even though the client is still bound to its settings. After that first look nothing updates. ConnectButtonClick also only disconnects when the state is osConnected. With a lost link it would call EnsureClientKind and try to connect again instead of stopping the retries. I'll move the per-state display into a public ShowClientState. A lost link gets an orange status whose text depends on AutoReconnect, the disconnect button and locked fields. ConnectButtonClick will treat osLinkLost like connected.

The client has no change signal I can rely on here, so a QTimer polling every 300 ms is simpler. It compares the state and AutoReconnect against what was last shown and only repaints on a change. It skips osConnecting so a transient connect doesn't overwrite the dialog's own status. The test should walk lost, then restored, then lost without retry, then a user disconnect, and check that the text stays "Отключено" afterwards.